The receiver simulator keeps accepting commands while it is busy, but nothing in its output tells the program that commands are being held. The program therefore keeps sending into a receiver that will not act on them. Navigation reports from generation 2 and 3 receivers should carry the "commands held" indication in Mode 1 for as long as the hold lasts, and drop it once the hold ends. NMEA output should also stop overrunning a slow line, the way binary output already avoids it. The tests should pin these behaviours down, along with NMEA start-up and tracing.

Today, while the model is holding, `SendBinarySecond` sends the navigation payload as `NavigationPayload` builds it. Mode 1 never shows a hold, so a program watching MID 2 has no idea it should stop sending. The fix belongs in the model. When `m_holding` is set and the generation is not 1, I set bit 3 (0x08) in the Mode 1 byte of the navigation payload before sending it. Generation 1 is left alone, because I'm not asserting that the bit means anything there.

There is an ordering problem. `RunSecond` currently sends the second's output first and calls `RunBusyCycle` afterwards. That means the hold state in the report lags the real state by a second. I want to move `RunBusyCycle` ahead of the send, so the report for a second reflects whether commands are held in that second. The backlog check that decides whether a navigation report is skipped also needs to apply to NMEA. `SendNmeaSecond` writes every enabled sentence no matter how full the output is. I'll lift the existing `m_baud / 10` comparison into a `Backlogged()` helper and use it on both paths, rather than duplicating the expression.

In the busy test, after the held commands have been sent and a second has run, I'll assert that there is at least one MID 2 message and that the last one has bit 0x08 set in `nav.mode1`. After release, the last MID 2 must have that bit clear. Checking the last report rather than any report matters because the hold flips mid-run, and earlier reports may legitimately differ.

I also want to tidy the test file. `GenerationPolls` has two tests that largely overlap. One polls the defaults and expects DOP mode 4 and elevation 75. The other sets the DOP mask and elevation mask, then polls. I'll fold the setting commands into the poll test. It then expects mode 3 and elevation 120 in the layout of each generation, and the ack list is exactly 0x89 and 0x8B, which also proves the polls themselves were answered rather than acknowledged. The separate UART test builds a table twice. I'll move one UART 0xA5 command into `AcknowledgesKnownCommandsAndRejectsOthers` instead. It sets entries 1–3 unset with 0xFF, puts entry 0's baud bytes so byte 6 is 0xE1, and sends it last. The acks then end with 0xA5, and the final baud is 57600 instead of the 38400 it keeps when the 0x86 baud change is rejected.

Two behaviours have no coverage. One is a generation 2 receiver configured for NMEA at 4800. After two seconds it should have produced no binary payloads, and its sentences should cover exactly GPGGA, GPGSA, GPGSV and GPRMC. The 4800 baud is deliberate. With the new backlog check on NMEA, I want to be sure a slow line still gets every talker within the window and the skip does not starve the output. The other is tracing. With a trace callback installed, a binary poll should trace as spaced hex of the whole frame including start and end bytes. An NMEA sentence should trace as its text without the leading CR LF and trailing CR LF. A command sent after switching `lineBaud` to 9600 should not be traced, since it is garbage at the model's baud. I'll build the expected sentence with `BuildNmeaSentence` and trim it, rather than hard-coding the checksum.

Outside the model, the simulate command installs its SIGINT and SIGTERM handlers only after opening the pty and printing its path. I'll move them before the endpoint is opened, so an interrupt arriving during setup still goes through `OnSignal`. Whether `OnSignal` is meaningful that early still needs a quick look.